The date-added hand-over report names each file that was not handed over. Today a file whose name holds bytes that are not valid UTF-8 is shown garbled, so two such files can look the same. The report should show every name readably, escaping the bytes that are not text, consistent with the track list.

Right now handOverReport builds each line by taking handed.at(k).toLocalFile() and passing it to Utils::getFileNameFromPath. toLocalFile decodes the path into a QString, so a name byte such as 0xFF that isn't UTF-8 is lost or turned into a replacement character. Two different files can then print alike, and a newline in a name could break the line layout. The track list tooltips and names, plus AlbumOrder's file-name key, are being moved onto FileNames helpers at the same time. I'd rather have the report call FileNames::shownName(url) than repair the QString path here. That helper reads the raw bytes from the encoded URL, keeps well-formed UTF-8 as text, turns every other byte into \xHH, and finishes with Utils::printable.

The include changes from Utils.h to FileNames.h. The report logic itself stays as it is: it walks both lists only as far as the shorter one and returns nullptr when no line is produced. A URL that isn't local, or that names another host, has an empty path, so it gives an empty name rather than a local file's name. The tests should pin down that a name with 0xFF comes out as \xFF, in both shownName and the report line.